When a monitor is turned off and on, or the monitor layout or work areas change, the panel can stay the wrong size. If it was opened while the work area was briefly too short, it stays cut down and scrolls even after there is room again. The panel should refit itself to the monitors whenever they or their available areas change.

Today the shell calls fit() only when its content or its anchor changes. fit() sizes the window from the layout within the area it is given and, in tray mode, moves it against the anchor. Nothing listens to screens being added or removed, the primary screen changing, or a screen's geometry or available geometry changing. The desktop's own notice that its displays changed is not wired to the shell either, and on KWin that notice can come after Qt's screens have updated. So a panel that was squeezed keeps its short height. I will add a public entry point that Program can connect to the desktop's display events, alongside Qt's screen signals. Several signals usually arrive for one change, so I queue a single fit for the next event-loop turn and let it read the last area.

Refitting alone is not enough. The window manager may have refused or undone our last geometry while it rearranged windows. Qt only talks to the window system when a requested size or position differs from what it believes the window already has. So when the window is visible and its size or position already matches, I nudge it one pixel off first and then set it back. The test should open the panel with a short area, widen it, and check that the panel reaches full height with nothing left to scroll. It should also fire two changes in a row and check that the panel fits once, to the last area.